Every line written to the game record currently waits for the disk to flush before returning. The computer players produce bursts of steps (draws, fills, their own plays), so the game stalls on fdatasync many times per move. We still want a power cut to lose no more than the move in progress. The cost of waiting for the disk should fall only at the points where that guarantee needs it.

Right now KifuWriter::Write loops a write until the whole line is out, then calls fdatasync on every line. A kill loses nothing either way, because the data is already in the kernel once write returns. The sync only protects against a power cut. Paying for it on each step means paying for it many times in the computers' runs of draws and plays, where a lost tail could probably be reproduced by replay anyway. So I'll pull the sync out of Write into its own Sync method on the writer, guarded by fd_ >= 0. I'll also have Close call it, so the end of a game is always flushed. The header comment should say that written lines survive a kill at once, and that Sync waits until they survive a power cut.

KifuRecorder then decides when to sync. It syncs after the header is written, before pruning old records. In Step it syncs after the human's actions: seat 0 with Play, Take or Sage. It also syncs after SageStop, MonthEnd and OyaPick, which are the boundaries a resumed game would restart from. GameEnd already closes the writer, and the close syncs. A test could count syncs, or check that a record truncated just after a computer burst still replays up to the last human move. At minimum, the existing replay tests must still pass.